The main window's wiring code is repetitive and hard to read. Every indexed group of controls, whether the option radio buttons or the game and segment menu actions, is connected through its own hand-written loop over the hash. The code that reads the three pattern digits from a tab's boxes is also written out in two places. Several long lines and one-line switch cases don't match the project's formatting. I'd like this tidied so it is easier to maintain, with no change in behaviour: the same handlers, the same indices, and the same rules for which typed digits get accepted.

Right now connectControls walks each QHash of controls by iterator. For Option1, Option3, Option4, Option5, Option6, mnuK3 and mnuDscs it copies the key into a local index and connects the value's signal to a lambda that passes that index on to the right slot. Option2 is the odd one out: it loops over the values and connects straight to onTallyModeClicked, which takes no index. The pattern reading has the same problem. Both patternRefresh (case 1) and onTabClicked (cases 0 and 1) contain an identical loop over positions 1 to 3. It calls toInt16 on each box's text and writes the result into m_search.intPattern[p - 1] only when the parse succeeds.

All of this is duplication; nothing is broken. I'll add a private member template, connectEach, taking the hash, the signal and a handler that receives an int. It iterates with cbegin/cend, captures the key, and connects with this as the context object. Keeping this as the receiver matters, because it means the connections still go away with the window just as the current ones do. The template has to be declared in the header, templated on Control, Signal and Handler. Its definition can stay in this source file because it is only instantiated here.

For Option2 I'll pass a handler that ignores its int and calls onTallyModeClicked(). That keeps one style for every group. I considered leaving Option2 on the existing range-for with a member-pointer connect, but the generic helper handles it fine, and the cost is only an unused parameter. I also considered a free function, but connect needs the QObject context, so a member is simpler. Each handler lambda captures this, and the wrapper captures handler by value, so nothing dangles.

The pattern loop becomes takePatternFrom(const QHash<int, QLineEdit *> &), called with m_ui.Text22 or m_ui.Text2 as before. One subtlety needs to stay exactly as it is: a box whose text isn't a valid 16-bit number leaves that position's value untouched rather than zeroing it. I'll write that down in a comment above the function. The function still uses boxes.value(p) for p from 1 to 3, so it relies on those keys being present, just as the existing code does. The MainWindowUi comments say Text2 and Text22 both hold keys 1..3.

The rest is formatting. I'll wrap the long dialog messages in openHistory and askDaysToKeep and the help-page connects, and expand the one-line cases in onPositionOrPeriodClicked onto separate lines. One trap is splitting the askDaysToKeep prompt into two adjacent literals: the concatenated text must stay byte-for-byte the same, with the break falling inside the sentence and no space added. The header needs declarations for both new members. The UI header comments are only being reformatted alongside this, but the test file also gains a new first-run check.

Tests should pin down that behaviour is unchanged. Clicking each indexed radio button and menu action should still reach the slot with the right index: switching games through mnuK3, changing the segment base through mnuDscs, and Option1 toggling bolZyw/bolSq and persisting them. Clicking an Option2 button should still run the tally-mode handler. Switching tabs should load the pattern from Text2 or Text22, and a non-numeric box should keep the previous value. A check of the first-run control state makes a useful baseline alongside these.